The send-item tests have two fixture helpers that overlap. Transferring builds a started item with both radios on. Delayed does nearly the same thing with a start delay and a hard-coded share type. The progress test then repeats the same setup steps by hand. These are three copies of one setup, so a change to how an item reaches Connecting has to be made in several places. The wanted outcome is one fixture path from a fresh item to the Connecting stage, with or without a delay and for any share type, and shorter assertions with the same coverage.

Right now the SendItemTest fixture has two builders. Transferring(shareType) makes an item, calls StartWithDelay(0), sends kMsgBluetoothOn and kMsgWifiOn, and then applies DTCP_STATUS_SEND_DATA. Delayed(delayMs) records win32standin::TimedWaitsBegun(), makes an item of share type 2, starts it with the delay, turns on the same two radios, and then expects WaitForTimedWaits(begun + 1, 1, 10s) to succeed, meaning the worker has begun its timed wait. ProgressAppliesOnlyWhileTransferringOk does not use either builder. It repeats MakeItem(2), StartWithDelay(0) and the two radio messages inline, because it needs the item in Connecting and not yet Transferring. That is the same start-up sequence written out three times.

I plan to merge these into a single Connecting(shareType, delayMs = 0). It starts the item with the given delay, turns both radios on, and returns the item in Connecting. Transferring then becomes Connecting(shareType) followed by the send-data status. The two delay tests call Connecting(2, 400) and Connecting(2, c.sent ? 500 : 60000), which keeps their share type of 2. The progress test calls Connecting(2). The other option would be to keep Delayed and add a third helper just for the progress test, but that only adds another near-copy, and the layering of "connecting, then transferring" matches how the stages actually follow each other.

The edge case is the timed-wait check. With a delay of zero, nothing should ever start a timed wait, so waiting for one would fail or wait out the 10s limit. The helper has to skip that wait when there is no delay. I write the expectation as delayMs == 0 || WaitForTimedWaits(...) so the short-circuit avoids the wait entirely. I still take TimedWaitsBegun() every time, which costs nothing.

In the progress test, the checks of progress, leftTime and speed can be combined into a single vector comparison. The stage, result and fail-reason checks can use the fixture's ExpectState helper, which I take to cover stage, result and fail reason together. That adds a check that the result is TransferResult::Ok, which the test's name already claims. I will confirm what ExpectState checks before relying on it. In the sizing test I drop the GetSource() check. It only echoes back the constructor argument, and the file-count comment explains better that unreadable files count too.

The same kind of cleanup is going on in neighbouring test files: shared field builders for the share-request payload, one Add helper in the model's callback recorder, and the surrogate cases moved into the table-driven dropped-file test. No production code needs to change for any of this.

The tests should keep pinning down the same behaviour. A progress message is ignored while Connecting and applied once the item is Transferring with result Ok and InProgress. A delayed send stays Connecting without a notice while the worker waits on the clock. Cancelling or destroying the item inside the delay sends nothing. After each rewrite I will check that the delayed tests still wait for the worker's timed wait before advancing the clock, since that ordering is what makes them deterministic.